The XY-coordinate monitor and the rubber-band following box read and interpret raw editor events on their own, the way many other interactive commands do. Each copy decides slightly differently when input ends the command and whether a menu pick is handed on. For example, the monitor never checks the editor's abort state. These two places should behave like every other command, using one common input path.

Today pui_xy_monitor calls pui_read_event with its own locals. It returns on key 0, and on PCB_VIEW_MENU it calls pui_pass_pick_to_main_loop and returns. It bells on any other non-drawing view. It never looks at e.abort, so an aborted editor could still have a menu pick handed to the main loop. Other commands guard that with !e.abort. FollowingBox also calls pui_read_event directly, passing its in/out view, x and y pointers. I am moving these commands onto editor_next_input, which returns an EditorInput. In the monitor, the whole "stop, and maybe hand the menu pick on" decision becomes editor_input_ends_command. The drawing-view check and the bell stay as they are. This is better than patching an abort test into this one loop, because the rule then lives in one place for every command.

In FollowingBox I keep the existing contract. The seed comes from the current *view, *x and *y, and the result is written back to them. An EDITOR_INPUT_CLOSED input maps to key 0, so the present "return 0" path is unchanged. This box has never handed menu picks on itself, so I leave that to its caller. Tests should check four things. In the monitor, a menu pick is handed over once and ends the loop. An abort or closed input returns without handing anything on. A non-drawing view bells and keeps waiting. In the following box, closed input yields 0 and the coordinates are updated.